The group box's frame line is meant to line up with the vertical centre of its caption. Under some styles it still sits at the style's default position, so it misses the caption. It should pass through the caption's middle under every style, and the bottom edge should stay where it is.

The custom group box painting computes how far the style's top line sits below the caption centre, as topLine(outline) minus caption.center().y(). It then moves the top of the outline rectangle up by that amount, draws the frame clipped around the caption, and draws the label separately. This assumes the style draws the top line relative to the rectangle it is given. Some styles probably place the line at a fixed offset from the widget's top whatever rect they receive, so moving the rectangle's top changes nothing for them.

I'll leave the rectangle's origin alone and translate the painter up by the lift instead. Any style's drawing then moves with it. To keep the bottom line in place, I'll make the rectangle taller by the same lift, so that after the translation it ends where it did before. The clip region is set before the translate, so it stays in widget coordinates and still cuts out the caption. A test should check, across several styles, that the top line meets the caption centre and the bottom edge does not move.